The "미리 보기" (preview) only shows a text summary of what a conversion would do. Users can't see how the first rows would actually be stored, so mistakes go unnoticed, such as a title row turning into a customer. The preview should show those first rows alongside the messages. The options dialog should also make clear that it is starting a preview rather than a real run.

Today DialogPrompts::AskOptions opens TfrmExcel2addr_start with only a parent. It cannot tell a preview from a real conversion. A dry run's messages go out one by one through the window's front as plain informs. Nowhere are the stored rows shown. I want the window front to hold its messages while a preview runs and also gather the first rows. At the end it hands over both together. The prompts interface then needs a way to show that bundle, so I'm adding ShowPreview(parent, summary, rows), which runs a modal TfrmPreview. AskOptions also takes a preview flag, which it passes to the options dialog so that dialog can change its wording.

Doing this through ImportPrompts rather than straight from the window keeps the scripted and silent test prompts working. Each of them has to override the new method and the new signature. A test should check two things. First, that the preview click asks for options with preview set. Second, that the shown summary and the collected rows reach ShowPreview, with nothing written to ADDR.